When a location in zarvo's definition store sits under a registry mount whose server cannot be reached, `zarvo list` should not print an empty list as if no definitions existed. It should fail with exit status 1 and a single line. That line names the location it could not open and the mount it depends on, so the user knows the cause is the mount and not missing data. Locations next to the mount must still behave as before.

The behaviour I want is for a failure to reach a mounted subtree to reach zarvo as an error, not as "key not found". For a `--key` location under HKCU\Software\Fleet, `zarvo list` should then exit 1 with exactly one line: "zarvo list: cannot open HKCU\Software\Fleet\Conexiones: registry mount HKEY_CURRENT_USER\Software\Fleet". The same registry message already goes to reg, which prints "The storage of the key could not be reached". I probably need to check where zarvo's list path handles open failures. A missing key should still give the empty list, and only this error should stop the command.

The test sets up an unreachable server through ZARVO_REGISTRY_MOUNTS, with a table pointing at 127.0.0.1 port 1 and a short connect_timeout so the test doesn't hang. It passes the table only in the child's environment. A second case pins the boundary: Software\Fleetwood shares the prefix "Fleet" but is not under the mount. It has to succeed with status 0 and print only the single header line. That proves mount matching works on key-path components, not on string prefixes.